The command-line `mail` command does less than the Group Mail Wizard can do. It takes exactly one group, so mailing several groups means several separate runs, each with its own journal. It cannot hold the copies back until a chosen time. It cannot write the copies out as files instead of queuing them. The wizard is gaining a "Send at" time and a "Save copies to a folder" option, so scripts should be able to do the same: name several groups for one run, give a local send time, or name a folder for the copies. Misuse should also get a clear reason, not just the usage text.

Today `MailArguments` holds a single `target` string. `parseMailArguments` takes the first argument without leading dashes as that target and rejects a second one. `mailFromWorkspace` then resolves it with `MemberSelection::named` and passes `found->key` and `found->members` on to `GroupMailRun`. Every parse failure comes back as an empty error, and `runGroupMail` turns any failure into `ExitUsage` with nothing printed beyond the usage. The request adds three capabilities: several groups in one run, a deferred send time, and saving copies to a folder in place of queuing.

For several groups, I change the field to a `targets` list and stop rejecting further bare arguments. In `mailFromWorkspace` I resolve each name on its own and fail on the first one that does not resolve, printing its error. The results are then merged with `MemberSelection::combined`. I use that combiner because the wizard's selection of several groups builds its run from it too. Its key does not depend on group order or repeats, so `mail a b` and `mail b a` find the same journal and `--resume` still works. Building my own key here would split the CLI's runs from the wizard's. The "interrupted" message quoted the single target; it now joins the names with `", "` inside the quotes.

For the time, I add `--at "YYYY-MM-DD HH:MM"`, read as local time. The wizard now has `MailWizard::sendTimeOf(text, nowMs)`, which returns 0 for empty text or for a time not after now, and fails on text it cannot read. I reuse it rather than parse a second way, so the CLI and the wizard treat the same text alike, including a past time meaning "send at once". One difference is that on the CLI an empty value should be an error, not "at once": whoever types `--at ""` meant something. So my wrapper also fails on trimmed-empty text. It gives its own message naming `--at`, where the wizard's message speaks of "Send at". That is the reason parse failures now carry an error text, and `runGroupMail` prints it with the `corvelctl: ` prefix when it is non-empty. The old empty-error failures keep returning exit usage silently.

For saving, I add `--save-to <folder>`. Saved copies are not queued, so a send time means nothing for them. The wizard already drops `notBeforeMs` when `m_saveTo` is set, but on the CLI I would rather reject the pair outright. `--save-to` with `--dry-run` is contradictory as well, so both combinations become usage errors. The test for a present `--at` is `notBeforeMs > 0`. A past `--at` therefore resolves to 0 and is allowed with `--save-to`. That matches "past means now", though it is a little lenient.

Both new values travel into `GroupMailRun::run` after the unsubscribe setting in its arguments. That struct has to gain the two fields, in that order. The run and the send batch below it have to honour them; the local send batch already stages with an extra argument and pulls in outbox scheduling. That wiring needs a look, as does the usage text, which should list `--at`, `--save-to` and several groups.

Tests should cover the following. Several group names produce one run whose key ignores order and duplicates. A bad, date-only or empty `--at` fails with the message naming `--at`. A future `--at` reaches the run as that instant, and a past one as 0. `--save-to` together with `--dry-run` or a future `--at` exits with usage. The interrupted message lists every group.